The page text read from a converted tree depends on the converter and the reader agreeing on which tags are phrasing tags. Today an empty text element means "a word break lies here", and the reader must look up every element's name to decide whether it breaks words. That is fragile, and the check runs for every tag. Invert the convention: every element and comment breaks words, and an empty text element means the text on either side is one word, as in <a>F</a>irst. Also make end-tag matching and the phrasing lookup cheaper on large pages.

Right now the converter keeps a blank as an empty text element. It does this through markWordBreak whenever a phrasing tag or a comment sits next to text that had a blank or a dropped tag such as br. treeText in turn calls HtmlParse::joinsNeighbours on the name of every element it enters and leaves, so that phrasing elements and comments do not break words. Knowing which elements join their neighbours is therefore split across two places. The common case is the one that gets marked: "a <b>b</b>" yields an extra empty text element, and a phrasing-less reader gets it wrong.

I want the rarer case to carry the mark. A join happens only when a phrasing element or a comment stood between two pieces of text with no blank on either side and no word-breaking tag in between. The converter tracks this with three flags. m_crossedElement is set when a comment is seen, or when a tag arrives while m_joinTight holds. m_breakPending now starts true, so the start of the page never glues. m_lastTextEndsBlank is set from the last character of each piece, and a piece made only of blanks also sets it. When a non-blank piece is about to become a new text element, and an element was crossed with no break pending and no blank on either side, addGlueMark puts an empty text element in front of it. The flags are reset after every piece that is not only blanks, including pieces appended to existing text in pre mode. treeText then gets simpler: every non-text node sets wordBreak, an empty text node clears it, and leaving an element sets it again. It no longer needs html_parse.h.

I considered keeping the break marks and only making the lookup faster, but that keeps the reader tied to the phrasing list. The glue mark puts the decision where the source text is still at hand. joinsNeighbours is still asked for every tag inside the converter, so I replace the linear search over 25 string_views with a branch on length 1 plus a switch on the first letter. It covers the same names.

A second cost is in closeByEndTag. It looks names up in an unordered_map<std::string, vector>, and finds "table" the same way. Containers already have tag numbers, so an array of depth stacks indexed by number is enough. According to the comment, every container number is below kTemplate except html's, and slotOf maps kHtml to kTemplate + 1, so the array is sized kTemplate + 2. The root opens with number 0. Some names share a number by prefix ("header" and "head"). To tell them apart, I compare the topmost open element of that number with the end tag's name, case-insensitively, through sameNameNoCase. The table guard becomes a check on the kTable slot.

Edge cases: text at the very start must not get glue; a blank at the end of one piece or the start of the next must suppress it; a blank-only piece between two phrasing tags must count as a blank; comments must glue just like phrasing tags. A dropped tag still breaks, since m_crossedElement is only set past the isDropped return. Other readers of the XML that relied on empty text meaning a break probably need a look.

The expected trees in the tests change. "a<!-- x --!>b…" gains an empty text element before b, c and d. The bare-anchor case gains one before "after". "a <b>b</b>" with b kept loses its marker, and so does the text after </a> in the less-than case, because it starts with a blank. treeText tests should confirm that the words join and break exactly as they did before.